MAC address text is parsed by at least two separate, near-identical routines: one in the DHCP ingest code and one in the persistence restore code. One shared parser should be used everywhere instead, so every caller, including the DHCP fuzz check, accepts exactly the same address forms.

Today the DHCP module exports its own parseMac, which borrows firewall::hexDigitValue and requires exactly "hh:hh:hh:hh:hh:hh" in 17 bytes. The restore code carries parseMacStr with its own hexVal doing the same job. The API device lookup calls the DHCP parser even though it has nothing to do with DHCP. Two copies can drift apart, and the fuzz harness asserts that a stored mac_str round-trips through the DHCP copy specifically. I'm moving the parser to tarvex::parseMac in common/mac.h and deleting both copies. That also lets the dhcp source stop including ingest/firewall.h.

In this harness, that means including common/mac.h and calling tarvex::parseMac in the round-trip assertion. The invariant itself stays the same: a non-empty mac_str must parse. The case-table test for the DHCP parseMac goes away with it. It probably belongs next to the common parser, still covering short, long, non-hex, trailing-colon and misplaced-colon inputs, plus mixed case.